The list forms (classes, appointments, students and others) are moving from item-based tree widgets to views backed by a shared record table model. The helper that remembers which row the user picked, and restores that selection or its neighbour after a refresh, only understands the item-widget API. Once a form switches, the helper can no longer be attached. It needs to work with any tree view over a model, in the same way as before. Clicks should still be remembered, and after a reload the same record, or the next one, should be reselected and scrolled into view.

Right now ListItemSelector holds a QTreeWidget. It hooks itemClicked and itemDoubleClicked to Remember, which takes a QTreeWidgetItem. Remember looks up the row's position with indexOfTopLevelItem, asks ModuleStart::NeighbourIndex for a neighbour using a 1-based position and topLevelItemCount, and stores both ids. Each id is read from column 0 under IdRole by RowId, which throws AppError::TypeMismatch if the value is not an int. SelectListItem walks the top-level items looking for the stored id (or the neighbour's id when useNext is set). On a match it calls setCurrentItem with ClearAndSelect|Rows and then scrollToItem. If nothing matches, it selects item 0.

The forms are replacing their QTreeWidget with a QTreeView plus a RecordTableModel. Those forms pass a per-row id accessor into the model, so the model probably reports that id under the same IdRole. That needs a check in the model code, because RowId will throw on every click if the role doesn't line up. Since every list form will hand this class a QTreeView, the member type, List and setList all need to be QTreeView. I'm not keeping a widget overload: the old forms are being converted, and two code paths would just drift apart.

I'll write everything against QAbstractItemModel rows rather than items. RowId takes the model and a row number and reads index(row, 0).data(IdRole). Select takes a row number, builds the column 0 index, and sets it through the selection model with the same ClearAndSelect|Rows flags. I'm moving scrollTo into Select itself. That means the fallback to row 0 now scrolls too, where before only a match did. I think that's the right behaviour: after a reload the selected row should always be visible. The signals become QAbstractItemView::clicked and doubleClicked, which pass a QModelIndex. Remember uses index.row() where it used indexOfTopLevelItem, and the model's rowCount() where it used topLevelItemCount. The 1-based hand-off to NeighbourIndex and the -1 handling for "no neighbour" stay as they are.

A few edge cases. The index from clicked can be in any column, so the row, not the column, has to be the key. RowId always reads column 0, so that works. An empty model still returns early before anything is selected. A stored id of -1 skips the search and falls back to row 0, as before. rowCount() with no parent is the top-level count, matching the flat lists (setRootIsDecorated(false)). One gap: if a view has no model yet, m_list->model() is null. The forms set the model right after building the view, so this is probably fine, but SelectListItem shouldn't run before that. Any other callers of List() or setList outside these forms also need a look.

For tests, I'd build a QTreeView over a small model that returns ints under IdRole. Then check four things. A click on a non-zero column remembers that row's id and its neighbour's id. SelectListItem(false) and SelectListItem(true) make the matching row current and selected. An unknown id selects row 0. A non-int IdRole value reaches the error manager as TypeMismatch rather than crashing.